The tests find built artifacts in inconsistent ways. The updater test works from its own location, while other tests rely on a compile-time build directory baked into the binary. Copied or relocated builds, such as one run by another user, should find Upgrade, UpgradeTest, fonts and tessark-sim in one consistent way that follows the build's actual location.

Right now `program()` in the updater test joins `QCoreApplication::applicationDirPath()` with "/../Upgrade/Upgrade" or "/../UpgradeTest/Upgrade" and cleans the path. Its own comment says the build puts these folders beside tests/. Other tests reach the same sibling folders through the `TESSARK_BIN_DIR` macro, which points into the original build tree even when the build has been copied. I want one helper, `builtPath`, that every test includes to resolve a relative name against the build output. This test then asks it for "Upgrade/Upgrade" or "UpgradeTest/Upgrade" instead of repeating the "/.." arithmetic. I'm not inlining the relative path everywhere because the same rule would then be duplicated across many files.

The helper's header and implementation, and their wiring into the test build, still need checking. All but one of the other tests switch from `TESSARK_BIN_DIR` to the same helper; the one that runs tessark-sim repeatedly finds it from its own location instead. A test should confirm that both the shipped and the pausing updater resolve to existing executables.